The environment settings dialog has its own private copy of the code that turns a QColor into the Windows BGR integer stored in the configuration. Meanwhile the ui colour helpers already supply the reverse conversion, fromWindowsColor. Keeping the two directions in different places invites drift. Both conversions should live together in the shared ui helpers, and the dialog should use them, with no change to the stored values.

Right now the settings dialog defines a file-local toWindowsColor that packs blue into the high byte, green into the middle byte and red into the low byte. It uses that in two places. One is when it writes the QColorDialog custom colours back into m_customColors as six-digit uppercase hex strings. The other is in store(), where each swatch colour is written into its kankyo member. Reading those same values back already goes through ui::fromWindowsColor in the shared header. So the pair is split: one direction is shared and the other is private to this dialog. Any other screen that needs to save a colour would have to copy the packing again.

I'll put an inline toWindowsColor right next to fromWindowsColor in the shared ui header, using the identical bit layout. Then I'll delete the local function and call ui::toWindowsColor at both sites. I'm keeping the function name and signature unchanged, so the call sites only gain the namespace qualifier. The custom-colour strings and the stored integers should come out exactly as before. A test should check the round trip: fromWindowsColor(toWindowsColor(c)) returns c for an opaque colour, and a known colour such as pure red gives 0x0000FF, which formats as "0000FF". Other files that do their own BGR packing probably still need a look.